The multicast JPEG preview drops pictures under load. When one read batch holds the end of one picture and the start of the next, the finished picture is thrown away before it is shown. At 60 pictures/s the preview should deliver nearly every picture, and show the newest when it falls behind.

Right now addDatagram returns nothing. The player feeds every pending datagram to the assembler and only afterwards checks hasCompletePicture. If a batch holds the last chunk of sequence 7 and the first chunk of sequence 8, the new sequence resets the buffer, and picture 7 is lost before anyone looks at it. I want addDatagram to report when a datagram completes the picture, plus a takePicture that hands the bytes over. Then the caller can keep the picture at once and, when several finish in one batch, decode only the newest. A copy through picture() before the next datagram could also work, but taking ownership avoids the copy. It also gives a clean "already delivered" state.

There are edge cases. Once the picture is complete, and also after it is taken, repeats of the same sequence must be dropped. A taken picture must not come back, and a duplicate final chunk must not report completion twice. A zero-length payload should never count as completing. takePicture returns empty when nothing is complete. Tests should pin down that completion is reported exactly once and the picture is taken once. A late repeat must stay dropped, and the next sequence must still assemble. The player also needs a fixed full-size datagram buffer and a larger socket receive buffer.